When the controller trips a hard limit, the alarm arrives before any status report shows which limit pin is active. The device therefore reports a generic hard-limit error instead of naming the axis, so the user cannot tell which end switch fired. The error should name the axis as soon as a report shows the pin, stay in place until it is acknowledged, and not be replaced by later refused commands. Separately, when the firmware goes silent, calls should stop waiting for answers and fail almost at once.

On an alarm line, `handleLine` sets `errorCode` from `grbl::errorCodeForAlarm(line.code, lastPins, axisHint, directionHint)`. `lastPins` comes from the previous report, and for ALARM:1 that report was taken before the switch closed. The result is the generic hard-limit code. `handleReport` only stores the new pins, so the axis never gets named. I can't hold the alarm back until a report comes, because `errorCode`, `stopStream()` and the homing reset must take effect at once.

So I set a flag, `hardLimitAxisOpen`, when the alarm is code 1 and the code equals the generic `errorCodeForAlarm(1, {})`. In `handleReport`, while that flag is set and `errorCode` is still nonzero, I recompute with the new pins. If that names an axis, I take the new code and clear the flag. A report whose pins still name nothing leaves the flag open. Any report that arrives with the flag clear or the error gone clears it. I don't reinterpret every report, because that would overwrite unrelated errors or follow pins that change after the fact.

The test raises a Y hard limit on the peer and waits for error 0x23 with the EndY input bit 0x02. It then sends a relative move while the alarm stands, checks that 0x23 stays as the first error, and that `FehlerQuitieren` clears it back to an idle peer. A second test mutes the peer and calls `HaltePosition` 40 times. It expects the whole loop under 2000 ms and at least 38 failures, meaning only the first two calls wait for an answer. The request path probably still needs a look to give that fail-fast behaviour. The test peer also needs a `hardLimit` helper and a `mute` switch.